Fading the overlay scroller in or out is costly. Each step of the fade repaints the whole scroller. The scroller sits over the cards in the column, so every card under that full strip repaints too, and each one lays out all the lines of its notes again. This happens in every visible column, and it can make scrolling and hovering feel heavy. Only the knob actually changes during a fade, so a fade step should repaint just the area around the knob and leave the rest of the cards along the scroller alone.

Right now `setAlphaValue` stores the new alpha and calls a plain `update()`, which marks the whole scroller widget dirty. `paintEvent` finds the slider rect from the style and draws one rounded knob inside it. Nothing else in the scroller depends on alpha. The scroller is an overlay above the list's cards, though, so invalidating its full rect also makes the cards repaint every strip it covers. That cost is paid at each animation step in each column.

My fix is to compute the knob geometry in one place, a private const `knobShape()`. It takes over the style-option and `subControlRect` code from `paintEvent`, so painting and invalidation always agree on where the knob is. `setAlphaValue` will then update only `knobShape().toAlignedRect()`, padded by one pixel on each side to cover the antialiased edge. If `hasSomethingToScroll()` is false, paint draws nothing, so I skip the update completely. When alpha drops to zero, the knob's own rect is still invalidated, which erases the last drawn knob. Clipping in the paint event is an alternative, but it would not help, because the cost comes from the size of the invalidated region and not from the scroller's own drawing. The header needs the new declaration. Scrolling and resizing probably still repaint in full through other paths, which I'm not touching here.

The test should show the knob with a zero-length animation, then filter paint events on the viewport's child widgets, mapping each event region into viewport coordinates. It then fades to 0.5 and checks three things: something was repainted, nothing was repainted left of the scroller, and the repainted height is under a quarter of the scroller's height.